Window texts the program sets itself get overwritten by the language file. This covers the operator's name, a file name, a button's state and a page's paper choice. The language is applied only when a window is first shown, which is after those texts are set, so stale words from an earlier run replace them. A window that was never shown also saves its unplaced corner to the position file, and it opens there the next time. On a first start, main windows should open in a sensible place, such as maximised or using the screen, not at a cramped designed size.

Today the form template sets itself up in InitializeForm(), which handles position, LoadLanguage(), font and translate mode. It runs on its own only when setVisible(true) first fires. A few windows call it at the end of their constructor, but by then some of them have already put their own texts in place, and those get replaced. TReportDesigner, for example, calls InitializeForm() after it has filled in its caption and selection. FinalizeForm() also always calls SavePosition(), even for a window that was built and destroyed without ever being shown. Such a window's geometry is still Qt's unplaced default, so that corner gets written to ".pos".

The rule I want is simple: every window calls InitializeForm() in its constructor as soon as its controls exist and before it sets any text of its own. The show-time fallback stays for windows that don't call it. I'm keeping the two-phase design, not moving this into the base constructor, because a virtual LoadLanguage won't dispatch from there. This means touching each form's constructor. TReportDesigner and TReportPageDialog move the call ahead of their own texts. The others call it at the end of their constructors. TMainFrm calls it before FormCreate(), so the operator's name and the start button caption are set after the language and stand.

For the position, I'm adding an FShown flag that setVisible(true) sets. FinalizeForm() then saves the position only when the window was shown, and the language is still saved either way. Placement on first start is a core concern, so the template only forwards SetFirstPlacement() to TMLFormCore. That has to be called before InitializeForm(), since LoadPosition() runs inside it. The default stays Designed, so dialogs behave as before.

Edge cases: a window hidden with setVisible(false) must not set FShown. A window that calls InitializeForm() early still has FInitialized set, so showing it doesn't run the setup twice. Tests should check that a text set after InitializeForm() in the constructor survives a language file that holds a different value. They should check that destroying a never-shown form writes no position while one that was shown does. And they should check that a form with no stored keys follows its first placement.